Serializing a node today goes through a heap-allocated string builder. OuterHTML and InnerHTML each create one and then copy its contents into a fresh std::u16string before returning, so every serialization allocates the builder and copies the whole markup a second time. For large documents this copy is expensive. Serialization should write straight into the string that is handed back, with no final copy, and should avoid repeated regrowth when a whole document is written.

Right now MarkupWriter's WriteNode, EscapeText, WriteReference and WriteAttributes all append to a clsStringBuilder. clsElement::OuterHTML and InnerHTML create one with MakeRef, pass it to clsDocument::WriteNode and return out->ToString(), which copies everything. The builder adds nothing a std::u16string can't do: it uses Append(ptr, len) and AppendUnit, which map directly onto append and push_back. So I'll change the writer's signatures to take std::u16string&, drop the builder include and forward declaration, and let callers own the string and return it by value, which avoids the copy. I'm not keeping the builder with a move-out accessor, because that would still leave an extra heap object and reference counting for each call.

Growth is the other cost. I'll add an EstimateSize on the writer. For a root node, meaning one whose ParentIndex is negative, it returns the arena footprint divided by two, which is roughly the held text in UTF-16 units, plus about eight units per element. For a subtree or a missing index it returns zero and the string grows normally. Reserving too much for a small subtree would waste memory. A new clsDocument::WriteNode overload without an out parameter will do the reserve and the write for OuterHTML. InnerHTML can apply the same footprint heuristic when the element is a root. The existing escape tests need to switch to a plain string. They should still pin down quote choice, named versus decimal references, and non-BMP passthrough, so the output stays the same.